When an object editor saves an object that belongs to another schema, the generated DDL runs with the session's current schema set to the logged-on user's schema. Any unqualified name inside the object's source or statements then resolves against the wrong schema. The object can fail to compile, or it can bind to a different table or synonym than the one its owner would see. Saving another user's object should behave as if that owner had run the statements. Afterwards the session must go back to its previous schema, including when the statements fail.

Today TvnForm::ExecuteStatements saves the prior source. It runs the statements through TfrmDDLExec::Execute, waits for them with WaitForAll, and calls restoreObject when there is something to restore. That path runs once in the catch-all handler, which then rethrows, and once on the normal path. Nothing touches the session's schema. The owner is passed in, but it is only used for saving the source and for restoring.

My plan is a small RAII scope object placed around the execution, the wait and the restore. I want the restore inside the scope too, because recreating the object also has to resolve names the way its owner does. I will set the schema with ALTER SESSION SET CURRENT_SCHEMA. A guard object is better than a manual set-and-reset: the run has an EAbort path, a catch-all path that rethrows, and a normal path, and the destructor covers all three. The earlier schema is read from SYS_CONTEXT('USERENV', 'CURRENT_SCHEMA'). If that query returns no row, I fall back to the user name. If the current schema already equals the owner, I do nothing and record nothing, so the destructor does nothing either. The scope holds the window through a QPointer, because the window can close during execution. Resetting in the destructor must not throw, so I catch std::exception there and only log a warning.

Some cases must be left alone. A blank owner after trimming, PUBLIC (which is not a schema you can switch to), a null window, and servers below 8.1, where I am not relying on the statement, all skip the switch. The identifier is quoted with QuoteIdentifier so mixed-case owners work. I also need the class declared in the header next to SQLWaitCursor, with copying deleted.

A test should save an object owned by another schema whose source uses an unqualified name that only that schema can resolve, and check that it compiles. It should then check that the session's current schema afterwards is the one it was before. A failing statement should also leave the schema restored, and saving an object in the user's own schema should issue no ALTER SESSION at all.